When a texture is saved as BMP or TGA, success is reported once the header and pixel bytes are written. Nothing checks that the file actually reached disk in full. A save that fails at the end can leave a broken or partial image while still reporting success. Saving should report failure in that case.

Right now SaveBMP and SaveTGA build the header and open a gfx::FileStream in Mode::Create. They return the combined result of WriteAll for the header and for pixels_. That result only covers the buffered writes. Whatever finalises the stream, presumably buffer flushing and closing, or moving a temporary into place, happens when the stream is destroyed, and any error there is lost. I'm adding an explicit file.commit() to the end of the short-circuit chain, so a failure at that stage makes the function return false. Relying on the destructor can't work, because it has no way to report an error to the caller. Since commit() comes last, a failed WriteAll skips it. What the stream then does with the partial output, left in place or discarded, still needs a look in FileStream. A test should simulate a failure during commit and check that both functions return false. It should also check that a normal save still returns true and produces an identical file.